When the script runs with the workbook check riding along, each block's column rows are copied into the check's record and merged field by field. The columns, up to 520 rows per sheet, therefore exist twice. The check should use the very rows the blocks read, with no copy and no merge, and give the same results.

Today `SheetReader::Columns` ends by calling `tap_->Merge`. On the first read this copies the whole vector into `ColumnsRead::rows`. Later reads overwrite table or comment fields row by row, and a size mismatch clears the record and marks it invalid. Meanwhile the table and comment block lambdas here, and the ones in the SQL tools, capture their own vector by value. I want one immutable vector per read, shared between the block lambda and the tap. Merging into a shared vector would mean mutating data a block already holds, so instead the tap keeps two separate const pointers, `table` and `comment`. I will recognise them only when the requested fields equal `kTableFields` or `kCommentFields` exactly, so the check's own `kNameOnly` read records nothing. `Columns` stays as a plain reader.

The lambdas then dereference the pointer when they build. `SheetCheck::CheckColumns` has to change with this. It treats the rows as known only when both pointers exist and their sizes match, and it takes title and comment by index from the comment vector and the rest from the table vector. Otherwise it falls back to reading the cells. `Clear` resets both pointers. Tests should pin down three things: the check gives the same findings with and without the tap, a missing block or a size mismatch falls back to reading cells, and `Clear` drops both pointers.